Two startup problems. First, when the settings file exists but cannot be read, the client only finds out later, at the first lookup, and the user ends up with a database connection complaint, or a password reported as missing. The start should instead say plainly that the settings cannot be read, and stop. Second, if a restore of the program folder was killed halfway, the next start opens a folder that is partly old and partly new. Startup should finish or undo that restore before any file in the folder is used. If it cannot make the folder whole, it should refuse to start and say why.

Today main installs the dialogs, checks that the restore program is not running, takes the instance lock, clears dead temp folders, fills the form catalogue and builds TDM_DB. Settings are only read lazily, inside lookup. So the first reader of an unreadable file is usually the database module, and the user sees "--数据库联结错误!--" for what is really a settings problem. I want an explicit Settings::load() right after the dialogs are installed, so a failure is caught on its own and traced as "refused: settings". It reuses the same loader that lookup uses, so a file that is simply absent still sets nothing. A file that is present but unreadable raises an exception that carries its own message.

The message passes through db::failureText with the connection text as fallback, and I switch the TDM_DB catch to the same helper. That catch receives any std::exception, not only db::Error, and failureText probably picks the best text either way, while withCause looks tied to the database error form. The operator maintenance form already makes the same switch.

For the restore, the backup page no longer puts the running program aside and copies over it in place. Entries are now set aside and replaced, so a kill can leave that work unfinished. I settle it in main after the instance lock is tried, so two clients that hold it do not race on it. It also has to come before removeDeadProcessTempDirs and the catalogue, because those may open files in the folder. If it fails, I show "恢复失败，程序文件夹不完整，请重新启动程序" with the cause and return 1.

Tests should pin three things. An unreadable settings file stops startup with its own text and never reaches the database module. A missing settings file still starts. An interrupted restore is either completed or rolled back, and on failure the client exits without opening the folder.